The stub rule drops a system header stub whenever the personality's include directories do not hold that header. It also searches directories that do not exist, such as one left over from an old compiler, and relative ones, which the analyser resolves against a folder Skeld cannot know. Either kind strips every stub. Such entries should be ignored, and the user should get a note for each one. Separately, there should be a way to find which include directories are Skeld trees made for a different output, each tree listed once.

Today `names_without_header` skips only Skeld's own output: a directory holding AddAllCompilerFlags.h, or the "system" directory beside it. Every other entry goes into `searched`. A path like "/missing" holds no headers, so each name is judged to have no header there and loses its stub. The existing test case expects exactly that result. A relative entry is asked about against Skeld's working directory, which says nothing about where the analyser looks.

I mean to skip an entry before the output check when it is not absolute or when the disk says it is not a directory. The relative check comes first, so a relative path that happens to exist here is still left out. I am not trying to resolve relative paths, because I have no base to resolve them against. To make the existence check possible, `header_search` gains an `is_directory` callback, and the test fake has to supply one. Each skipped entry pushes a note naming the directory and the reason onto an optional `notes` vector. The parameter defaults to nullptr so existing callers still compile. If only the Boost parent is left after skipping, the existing "no way to tell" rule keeps every stub.

The tests should pin these cases. "/missing" beside "/lib" keeps all stubs and gives one note, and a relative "inc" does the same. "/missing", "gcc" and "/inc" together give two notes, while the search still uses "/inc". I also add `other_trees`, which maps a tree's system directory to the tree and lists each tree once, skipping this output's own directories and relative ones. It is probably for record and remove handling elsewhere. Its test should yield just "/old". A `disk_header_search` gives callers the real disk.